Several forms build the same kind of label over and over: a centred, word-wrapped label at a fixed size. Each form repeats the same boilerplate or keeps its own private helper for it. I want a single shared way to create these labels, so the forms stay consistent and shorter.

In TForm1::CreateTopBar, Label1 is built by hand. The code creates a TLabel owned by the form and parents it to TopPanel. It then turns off AutoSize, sets bounds of 296, 8, 113, 33, centres the text, turns on word wrap, and sets the caption. Other places repeat much the same sequence: the other TForm1's TopLabel, the per-picture labels in BuildFrame, and two TForm3 classes that each carry a private label helper, one of which leaves word wrap to its callers. Shared helpers that take the owner, the parent, a name, a caption and a TRect can replace all of them. I prefer that to copying one form's private member, because the parent differs from place to place: TopPanel, ScrollBox1, or the form itself.

Here I replace the inline block with one NewWrappedLabel call. I keep the same name, caption and Bounds, so the result should match the old property set. Label1 stays assigned because other code probably refers to it. I need to check that the shared helper is declared where this file can see it. A test should confirm that Label1 keeps the name "Label1", has TopPanel as its parent, and has the same bounds, centring, word wrap and caption as before.